On Vista and later, the partition the wizard creates is not 1 MiB aligned. A GPT partition starts at 17 408 or just after the table's entries, and Vista's MBR partition starts at 32 256. Those systems expect a 1 MiB boundary, so these partitions sit misaligned on modern drives. The dialog also shows the whole disk size as "available", and uses that figure for "maximum space" and as the limit for a typed size, which is more than the partition can actually get. The wizard should align these partitions and offer and check exactly the whole MiB that fit.

Today PlanWizardExtent picks a fixed start. GPT goes at 17 408 or at the extent's start after the table's entries. MBR goes at 65 536 on Windows 7 and at 32 256 before that, which includes Vista (osClass 6). For sectors larger than 512 bytes the start is rounded to a whole sector. The length is the smaller of the requested MiB and the room to the end, cut to a sector multiple. CheckWizardSize treats diskMiB as both the "maximum space" size and the upper bound for a typed size. The dialog shows the same disk size as available. So the number the user sees and is checked against is more than any partition can actually receive.

On systems that align partitions, I want the GPT case and Vista's MBR case to take a separate path. The start is the first 1 MiB boundary at or after the later of the table's first usable byte and either the GPT extent's start or one sector for MBR. The length is the size asked or, if that doesn't fit, the most whole MiB that do. AlignedExtent already does this, so I call it rather than adding another round-down next to the sector logic. MBR on 6.1 and later keeps 65 536, which is already a multiple of 4 KiB, so it stays on the existing path. For MBR the end is capped at the aligned start plus the 32-bit sector limit (longest), so the partition still fits one entry. GPT is capped only by the end before the backup table. I compute `wanted` before the branch so both paths share it.

To make the dialog honest, I plan the extent with an effectively unlimited size and report its length in whole MiB. For "everything" I use the int64 maximum divided by kMiB, so that sizeMiB * kMiB cannot overflow. That plan has to choose GPT the same way CheckWizardSize does, so I move the GPT rule into WizardUsesGpt and use it in both places. On older Windows the available figure stays the disk size, so nothing changes there. The figure reflects the disk as it is, before initialisation adds a reserved partition, and the header should say so.

CheckWizardSize gains availableMiB. "Maximum space" uses it, and a typed size above it is refused with that number in the message. I leave diskMiB for the GPT decision. In the dialog, Open computes availableMiB from the disk as read and shows that figure. OnOk reads the disk through ReadWizardDisk instead of opening the drive for geometry itself, and passes both numbers into CheckWizardSize. The header doc for PlanWizardExtent needs rewriting. PartitionExtent probably moves out of the wizard header to wherever AlignedExtent lives.

For tests, existing CheckWizardSize callers pass diskMiB as the available size, which keeps their meaning. The extent test should pin Vista MBR and Windows 7 GPT to a start of kMiB and Windows 7 MBR to 65 536. Every extent must still end inside the geometry or before the backup table, with a length that is a multiple of 512. Alignment can lose up to a MiB at each end, so the length check relaxes to at least geometryMiB − 2 MiB. A test of WizardAvailableMiB on an aligning system would also help, checking that it matches what "maximum space" then produces.